The water end-to-end tests are flaky on busy machines. After the first shot they wait half a second of wall time, then take one more frame and expect the water to have visibly changed. The pond's water is driven by its own clock, though, not by the wall clock. A slow or loaded renderer can draw the later frame without the water having moved far enough, and the test then fails for no real reason. The tests should wait until the water has actually moved, not for a fixed time.

Today both water tests sleep 500 ms and then call Shot(name, first). That returns the first frame that differs from the earlier picture at all, so any tiny difference counts. Whether the middle of the picture has changed by the share the test later checks is left to luck. The fullsize test expects ChangedShare(first, later) above 0.05. The living-water test makes its own comparison of the two shots, which I should check. On a loaded box, half a second of wall time may be only a few frames of pond time, so the movement comes up short.

My plan is a helper, ShotOnceChanged, that sits beside Shot. It keeps asking for new frames through NextFrameUntil with a predicate: ChangedShare between the earlier shot and the candidate must be greater than a given share. The frame that passes goes through Keep, so the PNG is still saved. The threshold passed for the fullsize test is the same 0.05 the EXPECT_GT then checks. The living-water test gets 0.02, which I need to keep in line with whatever bound its assertion uses. The sleeps go away, since they added nothing once the wait is tied to real change.

One edge case: if the water never moves, the wait depends on how NextFrameUntil times out. I should check that it returns the last frame rather than hanging, so the assertion still fails with a clear message. The other end-to-end tests (reeds, waterfall, fish) are moving away from wall-clock sleeps in the same way. The tests should still show that the water moves, just without a fixed interval.